The stereo chorus's VST 3 editor cannot follow the host's content scale. The window keeps one size however the host scales it, so on high-DPI displays it looks wrong. The editor should be sized from the host's scale factor, and the host's frame should resize to match. Today the window's size comes from a platform-specific measuring step in the entry point instead.

Today the entry point hands MeasureEditorWindow from EditorMeasure.h to the class description. The factory passes it through CreateVst3Plugin into CVst3Plugin, which keeps it as m_measure and gives it to each CVst3View. The view uses it to guess the window size before any host window exists, and it remembers m_width and m_height. That works for one fixed size, but it cannot react when the host changes the content scale. I am making the view support IPlugViewContentScaleSupport and act as the editor's CEditorHost. A scale change then sizes the editor, and the view asks the frame to resize through resizeView, the same path used when the user picks another size.

On Linux that request comes from the editor's thread. So when a run loop exists, I pack the size into m_pendingSize and let onTimer deliver it on the host's UI thread. A value of 0 means nothing is pending, so the packed size can never be 0. Once the view owns sizing, the measure hook is no longer needed. That means removing EditorMeasure from the plug-in, from CreateVst3Plugin and from SVst3ClassDescription. Here it means dropping the include and the last initializer. Other entry points that still pass a measure function probably need the same edit.

A test should check three things. setContentScaleFactor should produce a resizeView with the scaled size. A request made off the UI thread should reach the frame only through onTimer. No resize should happen when nothing is pending.